The help-play sweep benchmark reports the slowest time a player took to choose a move. That figure is wall-clock time, so it rises whenever the machine is busy with other work, such as parallel test runs or other processes. It is therefore noisy and hard to trust as a measure of how costly move choice is. It also gives no clue which problem was slow. The slowest-move figure should reflect only the work the choosing thread does. The benchmark label should also name the problem that produced it, just as it already names the worst-ratio problem.

Right now playHelpWith wraps each player->start() or player->next() call between two readings of std::chrono::steady_clock. It keeps the largest difference as play.slowestChoice. sweepHelp then takes the maximum of these across problems with std::max and drops everything else. Because steady_clock is a monotonic wall clock, any time the thread is descheduled counts toward the result. Under load, a fast choice can look slow.

I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. This counts only the processor time of the thread doing the choosing. std::chrono has no portable per-thread CPU clock, and std::clock measures the whole process, which would pick up other threads. That means the chrono include goes and time.h comes in. This is POSIX, which probably suits the platforms we build the benchmark on, but that is worth checking. One edge case is blocking: if a player ever waits on I/O or a lock, that wait no longer counts. Since the point is the computational cost of the choice, I accept that.

To name the slow problem, sweepHelp replaces std::max with an explicit comparison. When a new maximum appears, it records the problem text in a new slowestProblem field on HelpSweep. The comparison is strict, so the first problem to reach a maximum wins ties. The comments on both slowestChoice fields need to say processor time, and the benchmark label should add ", slowest: " plus the problem text. A test should check that slowestProblem is set whenever slowestChoice is above zero, and that it matches the problem with the largest per-play value.